Saving a copy with "Save as" can overwrite a file the user was never asked about. The existence check and the write are separate steps, so a file that appears at the chosen name in between is silently replaced. The write also does not stop the user from saving over the very disk image being read. A file should be replaced only after the user answers Yes, the open image should never be overwritten, and any other failure should still show the usual write-failed message.

Today `SaveAsFile` calls `PathExists` and asks `kMsgOverwrite` only when the name is already taken. It then calls `WriteFileAtomic`, which always replaces a file already at that name. Anything created after the check is overwritten without a prompt, and nothing compares the target with the image open in `st_.channel1`. Moving the check later would only shrink the gap. The write has to carry the decision itself: `replace = false` unless the user has already said Yes, plus the image's `Identity()` so it can refuse that file under any name. I keep the early question so the user sees the usual prompt in the common case. If the write then fails with `WriteFailure::kExists`, the name was taken in between. In that case I ask the same question, set `replace`, and write again. A No at either point returns quietly.

The size bound check stays as it was, folded into a `fits` flag inside the write lambda. When it fails, `error` is left untouched, so its kind is probably not `kExists` and the generic message appears. A refusal because the target is the image also lands on `kMsgWriteFailed` here. The command-line extractor needs the same new signature. Tests should pin down that a name taken after the check is reported as exists and left intact, and that the image, including through a link, is never replaced.